The command-line report runner gives no way to choose how the statistics pages (TfrmCKCount, TfrmXSCount, TfrmOtherCount) are grouped, so they always come out by trading unit. There is also no help text for the audit-state filter on the daily, monthly and yearly sales pages. Users scripting exports need to group by unit, handler or goods, as the window can. Bad values should be rejected with a clear usage error.

Today runReportCommand takes the options it knows (the date range, --state, --xlsx) and then opens the account set connection. Nothing sets the grouping on the ReportParams, so it keeps its default. The statistics definitions carry a list of groupings that the window offers as "统计类型", and the report definition picks its columns from the params. I add a --group option and map the English keys unit, handler and goods to indices 0, 1 and 2, in that order. I compare them case-insensitively and trim the value first. I also accept the page's own grouping caption as a fallback, matched against def->groupings, so a Chinese caption typed as it appears in the window also works. It is rejected with the usage code when the page has no groupings at all or nothing matches. This also catches --group given to a non-statistics page instead of silently ignoring it.

The index order has to match the order of def->groupings on each statistics page; that still needs a look in the definitions. The help text gains two lines for --group and one for --audit on the sales pages, whose filter probably goes through the existing filter options path. Tests should pin down three things: each key selects the expected grouping, upper case is accepted, and an unknown value or --group on a page without groupings fails with kUsage.